The effect code is hard to read and hard to change safely. Effects are bare numbers: 11, 13, 15 and 26 for the global commands, and p / 16 case labels up to 20 for the extended sub-commands. The S3M and XM loaders repeat the same numbers in their own tables, so a mismatch would go unnoticed. The Protracker tempo routine also reprograms the playback timer itself through the backend. I want one shared set of names for the effect codes, used by the loaders and the player. I also want the effect routines to change only song state and leave the timer to the tick engine, with playback staying exactly the same.

In the Protracker effects file, parse_extended_command returns early when p is above 335. Otherwise it switches on p / 16. Cases 1 to 13 are the MOD E-commands, which comments name as E1x, E2x and ECx. Cases 16 to 20 are variants that sit past the Protracker range: S3M's old stereo control and XM's fine portamento and fine volume, which keep their own memories. The numbers only make sense alongside the loaders' tables, such as S3M_SPECIAL with its 0x30, 0x80 and 0x100. do_pro_tempo_bpm ignores 0 and treats 1 to 32 as the speed. Any other value becomes mi.bpm, and the routine then calls trmod_backend->install_timer(mod_interrupt, bpm_timer_count(mi.bpm)). do_s3m_set_bpm ends with the same call.

There are two problems. First, nothing ties a loader's number to the case label that consumes it, so the codes can drift apart. Second, effect routines that should only touch mi and ci depend on the backend and on mod_interrupt. That makes them awkward to test, and it leaves timer control spread over several files. My plan is a shared header of named constants. It will have the top-level codes, the extended sub-codes, and helpers to build and split an extended parameter: one that yields p / 16 and one that turns a sub-code plus value into a parameter. The bound 335 becomes a named last-extended limit. The Protracker file then includes that header, and the renamed engine header, in place of the player and backend headers.

For the timer, I could pass a callback into the effect routines or keep the call and just move the include. Both keep the dependency in place. I prefer to have do_pro_tempo_bpm return whether the BPM changed: false for 0 and for speeds up to 32, true otherwise. The tick engine's global pass then rearms the timer only when the result is true. do_s3m_set_bpm always writes mi.bpm on every path shown, so it stays void and the global pass rearms after it every time. Song restarts and track changes in the tick engine also need the same rearm, because the effect code no longer does it for them.

Edge cases come down to keeping the numbers identical. Each named sub-code has to equal its old label: fine porta up 1, fine porta down 2, glissando 3, vibrato waveform 4, tremolo waveform 7, and so on up to XM fine volume down at 20. The limit has to stay 335, and the helper has to divide by 16 exactly as before. The S3M old stereo case keeps its half swap, x < 8 ? x + 8 : x - 8. I'm moving its trailing comment above the statement, and the behaviour doesn't change. The boundary in do_pro_tempo_bpm stays at p <= 32 for speed, so 32 is a speed and 33 is a BPM.

Other parts need updating too. Everything that included player.h has to move to engine.h. The hold_ticks declaration moves out to its own header. The S3M loader's effect and special tables switch to the named codes. The global pass's case labels for position jump, pattern break, Protracker speed, S3M speed and tempo, global volume and the pattern-loop and pattern-delay checks also need converting. Any XM loader probably needs the same treatment, and I'll have to check for it.

A test should pin down several things. The named codes should equal the old integers, and each S3M letter and S sub-command should map to the same value as before. do_pro_tempo_bpm should return false and leave mi alone for 0. For 1 through 32 it should set the speed and return false. For 33 and above it should set mi.bpm and return true. Finally, an extended parameter above the limit should do nothing, and one at a sub-code boundary should reach the expected case.